The speech format drop-down shows raw SAPI-style names such as "SAFT22kHz16BitMono". Users of this Chinese-language program should see readable labels like "22 kHz 16 位 单声道" instead. The settings file must keep storing the old names, so that existing saved settings still load.

Today each audio format in AudioFormats has only a `name`, built from the rate, bits and channels. FillFormatList adds that name to FormatCB. FormatCB_Click saves `list->text()` straight into settings.SpeechFormat, so whatever the combo shows is what gets stored. If I only change the label, the saved value changes as well, and older settings files stop matching. So I am giving each type a separate `shownName` ("%1 kHz %2 位 单声道/立体声") and a case-insensitive `byName` lookup over the stored names. InitialVoice maps the stored name to its shownName, and if the name is unknown it falls back to the raw stored text so it fails as before. The click handler resolves the format through the entry's number with byNumber and saves `format->name`.

The test should pin down shown names at the first, last, default and a stereo entry. It should check that byName ignores case, rejects unknown SAFT names, and rejects a shown name. The startup test's expected combo text changes too.